In the drawing manager, deselecting the drawing that is on screen and then selecting it again leaves it without a viewer. The same happens when its file was missing. The re-selected drawing should come back on screen with its annotation, property and drawing actions in the correct state, not blank.

In LoadSelectedDrawing, step 6 short-circuits when i equals fLastDrawing and Reload is false. It selects the viewer `previous` and returns. When `previous` is null, because the item was deselected or its file could not be found, the early return still fires. It selects a null viewer and disables annotation actions and properties, so the drawing never loads again. The cause is that the fast path only checks "same drawing, not reloading" and never checks that something is actually on screen.

I'll make the shortcut also require `previous`. Then a missing viewer falls through to the normal load path. Inside the branch, `previous` is now known to be non-null, so the calls can pass true and call enableDrawingActions(kind) without a condition. The test should Ctrl-click item 3 off and on again. It should expect LEADViewer to be selected, and scale and rotate to stay disabled because that drawing holds takeoffs.